After a single step or a stop request returns, callers that read the current execution position from the debugger's record still see the old position. The update arrives only when a later notice is handled. Callers need the position to reflect the new location as soon as Step or StopExecution returns.

Right now Step and StopExecution just forward to g_target->Step(mode) and g_target->Interrupt() and turn the boolean into 0 or 1. Nothing else changes. g_record.pc is probably refreshed only when a posted notice from the target is processed, and that can happen after the call returns. Both calls wait for the target, so by the time they return the target already knows its new Pc(). Reading it straight into g_record.pc closes the gap, and I don't have to make callers wait for the notice or change how notices are delivered.

I refresh the pc whenever g_target exists, even if Step or Interrupt reports failure. A partial step or a failed interrupt may still have moved the target, and reading Pc() costs nothing. When there is no target I leave the record alone. The return codes stay as they are. Go is left alone because it does not wait. A test should check that g_record.pc equals the target's new Pc() right after Step returns, before any notice is processed, and do the same check for StopExecution.